The rollback floor files for the policy and the release index hold only a bare watermark, which nothing ties to signed data. A damaged or altered file can therefore set either floor wrongly. Each floor should be kept as the accepted signed document and believed only when it verifies. A writer acting on an older document must never lower a floor.

Today `readFloor` and `keepFloor` work on a `FloorStore`, a `ValueStore<RollbackFloor>`. `keepFloor` takes an optional watermark, returns early when it is absent or equal to `kept`, and writes that watermark alone. I am switching both to `FloorRecordStore`, which stores a `PolicyRecord`, so each floor file carries the envelope along with the watermark. On load, the store believes only a record that verifies. Anything else is set aside like other stored files, and the document stands on its own. Because of that, the release-watermark verification in the controller probably moves into the floor code. When `readReleaseFloor` fails, it now means the file could not be read, so `checkUpdate` should report it as unreadable storage rather than as a verification failure.

`keepFloor` takes the record itself. It skips the write when the record's watermark equals `kept`. It also skips when `kept` already has a higher version, so a writer that read its document before another raised the floor cannot lower it. For the policy I am adding `keepPolicyFloor`, which probably takes the envelope and watermark together from `PolicyService::Record()` under one lock instead of pairing `Floor()` with a separately read envelope. The release path passes its `stored` record. Tests should cover several cases. An unverifiable floor file is set aside. An equal watermark causes no write. An older record never overwrites a newer floor. An unreadable floor yields the storage status.